The contract scenario registers a window event listener that throws on every move, resize and focus change, but it finishes as soon as the contract checks pass. That means no event ever reaches the broken listener. The scenario should show a window, make sure the throwing listener actually runs, and confirm the event loop keeps going and answers afterwards.

Right now escenario_contrato builds a contrato::Pista, runs contrato::verificar, fails if there are any failures, and then calls terminar_bien straight away. The handler registered with register_window_event_handler throws a runtime_error for every event kind except CloseRequested and Destroyed. Since the scenario ends before any window changes state, that throwing path is probably never exercised, and the comment's claim about a listener that throws is never checked. My plan is to show the "panel" window with shell::show_window, check that the call succeeded, and then wait up to 15000 for a counter showing the listener fired at least once. Only then does the scenario finish.

The counter has to be a static int inside the function. The handler is a captureless lambda, and both it and the wait predicate need to see the same value. The important part is that terminar_bien runs as the completion of esperar rather than inline. If the loop survives the exception, it should still be able to evaluate the wait and resolve it. If the exception breaks the loop, the scenario times out and fails with "los eventos del panel" instead of passing silently. CloseRequested and Destroyed stay excluded from both the throw and the count.